With the drag-to-go-back gesture on, swiping right does not pop a screen whose content is a vertical list, because the list takes the touch. The right swipe should still go back there, and up-and-down scrolling should keep working. Content that scrolls sideways should keep its own drags.

Right now setShowDragAnimation creates pan_, a pan recognizer on the navigation view, and gives it a target and nothing else. It has no delegate, so nothing tells it how to share touches with other recognizers. On a screen built around a scroll view, the scroll view's own drag probably wins the touch. The back drag then never runs, even though the list cannot move sideways at all.

I'll give pan_ a delegate and keep it in a new member, panArbiter_, so it stays alive as long as pan_ does. The delegate does two things. It lets the pan begin only when the horizontal translation is at least as large as the vertical one. It also allows pan_ to run alongside the drag of a ui::ScrollView that cannot scroll sideways, meaning the content width plus the left and right insets fits within the bounds and alwaysBounceHorizontal is off. I prefer this to disabling the list's pan, because the list still scrolls up and down and wide content keeps its drags. The header comment needs to say this.

Tests should cover four cases:
- A vertical list pops on a drag to the right.
- A vertical flick only scrolls the list.
- A horizontal carousel keeps its swipes.
- A list with alwaysBounceHorizontal set does not pop.